Every translation unit that includes this header declares all of Eigen::EigenSolver as externally instantiated for MatrixXd, the 10x10 double matrix and Matrix4d. That can cause build or link trouble for member functions outside compute. Only the expensive compute templates should stay extern.

The header currently has two kinds of extern declaration for each of the three matrix types. One is an extern template class declaration for the whole EigenSolver. The other covers just the templated compute member. The class-level declaration tells every includer not to implicitly instantiate any non-inline EigenSolver member, though the small inline accessors are exempt. They then depend on a matching explicit instantiation definition existing somewhere. With Eigen's heavily inlined, header-only members, that is probably fragile: link errors, or lost inlining if the definition is incomplete or compiled differently. The real cost we want to avoid duplicating is compute, and that keeps its own extern declaration.

So I drop the three class-level extern lines and keep the compute ones unchanged. I still need to check the .cpp that supplies the explicit instantiations. It should still instantiate compute for each type, and a leftover class-level instantiation probably needs review. A test should build and link code that uses EigenSolver accessors such as eigenvalues() for all three types.